Several test files open with file-scope using-declarations that pull names such as NVorel::CRGrid, NVorel::CTextFit, NVorel::CBitmapExt, NVorel::CFontExt, testsupport::gridText, testsupport::parsedRoot and testsupport::xmlOf into the global namespace. This hides where each name comes from. It can also clash when test sources are combined or when a name is declared in more than one namespace. The tests should refer to these names fully qualified, with no using-declarations at file scope. Each use should show its origin, and the test behaviour must not change.

In this record-grid test file, two using-declarations sit before an empty anonymous namespace: one for NVorel::CRGrid and one for testsupport::gridText. The tests then call gridText(grid) in several places. One lambda takes a CRGrid::SColDsc, and the RecordGridBase fixture derives from testsupport::GridOnDesktop<CRGrid>. The fixture's base is already written with its namespace, so the file mixes qualified and unqualified names. A reader has to scroll to the top to find out where gridText comes from.

The fix is mechanical. I delete both using-declarations and qualify every use in their place. That means each gridText becomes testsupport::gridText. The lambda parameter becomes const NVorel::CRGrid::SColDsc&, and the fixture base becomes testsupport::GridOnDesktop<NVorel::CRGrid>. I could also drop the stray blank line inside the empty anonymous namespace. Whether that namespace should stay at all is a separate question, and I leave it alone.

I prefer this to scoping the using-declarations inside each test or inside a namespace block. Narrower using-declarations still separate a name from its origin, and a full qualifier is short enough here. It also matches the rest of the suite. The text-fit, grid-status, bitmap and font test files carry the same kind of declarations for CTextFit, parsedRoot, xmlOf, CBitmapExt and CFontExt, and they get the same treatment. In the bitmap test the Probe class's using-declaration for setColorMapLen is of another kind: that declaration re-exposes a base-class member and is not a namespace import. It stays, just qualified. Once the names grow longer, the formatter reflows a few lines: wrapped expectations, realigned trailing comments, a rewrapped string concatenation. I accept those reflows as they come rather than fighting them.

Edge cases are few. Names that are not qualified today are not covered by these using-declarations. Examples are CGXGridParam, CGXRange, Log and the fixture names, and they need no change. What I do need to check is that every use of a removed name is now qualified. A missed one would surface only as a compile error, and probably only on the platform that builds these tests. Some name might also still resolve through another header's using-directive. I should still take a look for anything like that in the test-support headers, since that would silently mask a missed qualifier.

No new test is needed, because behaviour must stay identical. The existing expectations pin it down: the header-row text such as "Beam|Section|<|Note\n^|b|h|^\n--\n" plus the beam rows, the empty grid's "\n" and "|\n", the status XML strings, and the font descriptions. The measure of success is that the suite compiles and every one of those assertions passes unchanged.